Some real drives ignore a request that arrives too soon after their last answer. The simulated drive used by the drive profile tests cannot imitate this, so nothing checks that the client waits out such a pause before each request. We want the simulator to model that pause, and a scenario covering it, so that a client sending too early is caught.

The scenario table in tst_DriveProfile::scenario_data already drives the simulator through a Protocol element, with attributes such as timeout-ms and retries, as the "time-out" rows show. What it lacks is a way to say that the drive stays deaf for a while after answering. I want a pause-ms attribute that the simulator obeys. A request that reaches it too early is dropped, not delayed. To do that, the simulator has to remember, per station, when its last answer was ready. I plan to keep that in a hash from station to nanoseconds, measured on the existing m_clock, so several stations on one link keep separate deadlines.

The test row sets pause-ms to 300 with retries set to 0 on both the drive and the settings side. With a retry allowed, a dropped request would be sent again, and a client that ignores the pause could still pass. It reads two parameters, P0-00 and P1-00, so the second request really follows an earlier answer. The expected outcome is exit code 0 and no extra map entries. Someone still needs to check that the client code reads pause-ms and waits before each request.